MenuBar stores every menu and action it builds as a data member: the File, Orbilux, View and Setting menus, their actions, and the plane and language action arrays. Nothing reads these members outside the setup routine, so the class carries a lot of state that only makes the header longer and invites outside code to depend on it. The menu bar should build the same menus, with the same texts, shortcuts, enabling, check states and actions, without keeping those pointers as members. Users should see no difference.

Right now setupMenus assigns each menu and action to an m_-prefixed member and then uses those members in the connectOperation calls and in the lambdas. The aboutToShow handler on the Orbilux menu captures this only to reach m_readUnit, m_verifyUnit, m_writeUnit and m_changePassword. The plane menu handler captures this to reach m_planeActions. The projection menu handler captures this to reach m_perspective and m_parallel. Once each action is connected, nothing else needs the stored pointer, so these members are just setup state that stays in the object.

My plan is to make every menu and action a local in setupMenus and have each lambda capture the specific pointers it uses, by value. Adding a getter, or leaving the members and hiding them some other way, would keep the same clutter. The pointers stay valid as long as they are used: each QAction belongs to its QMenu, each QMenu belongs to the menu bar, and every connect passes this as the context object, so the connections end when the menu bar is destroyed.

Some details need care. The plane and language actions become local arrays of four QAction pointers. A lambda that captures the plane array by value copies all four elements, so the plane menu handler stays correct after setupMenus returns. In the projection handler, the local bool used to be called perspective, and that name now clashes with the captured action pointer, so I rename the bool to isPerspective. The Orbilux handler no longer captures this but still reads isOnline. I need to confirm that isOnline is not a MenuBar member; if it is, the lambda still needs this. The language handlers keep capturing this, because showLanguageChangeMessage is a member. The preset loop keeps capturing only view and preset, as it does now.

Beyond this function, the header has to drop the member declarations, and I should search the project for any other use of those names, such as a retranslation routine or a test that reaches into MenuBar. Any such use would need its own route to the actions, for example through the QMenu's action list. MainWindow has the same pattern with its layout and widget members, including m_centralWidget. There the built-in centralWidget() accessor can replace the stored pointer, so it makes sense to handle both classes the same way.

The behaviour has to stay identical. That covers the menu titles and order, the separators in the Orbilux menu, which actions are checkable, the enabling on aboutToShow, and which DataProvider operation each action calls.

A test should open each menu by emitting aboutToShow. It should then check that the four unit actions follow isOnline. It should check that exactly the current camera preset is checked among the four plane actions, and that the perspective and parallel actions are checked to match the view's projection. Triggering each action should still call the matching DataProvider operation, set the camera preset or the projection, or show the language change message. The test should also find the actions through the menus' action lists rather than members, which confirms the menu tree is complete.